Reports from a sharded run can now be merged into one report, but the HTML page does not understand them. Its header shows the merged report's out-dir, which a merged report probably lacks, so it reads "none (outputs not kept)" even though every shard kept its outputs. Each run's audio and media are looked up under that missing out-dir, so they never load. The page also gives no sign of how many shards were merged or which are missing, and no run says which shard it came from. The HTML page should show all of this and load each run's outputs from its own shard.

Today Page::Header reads out_dir from the report and prints it as the Out-dir fact, or "none (outputs not kept)" when it is not a string. WriteHtmlReport passes that same out_dir to LoadMedia for every run. That holds for a single report. In a merged report the runs come from several shards, and each shard wrote its outputs to its own directory. One directory at the top of the report cannot name them all. The merged runs probably carry a "from" object with the shard's out_dir, shard and report, and the report carries a "merge" object with count, ok and, when shards are missing, a partial string. That is how the summary text and the JUnit writer read the merge object's ok and partial.

I take the out-dir for each run from its own data. In the media loop, if run.from is an object, I pass from.out_dir to LoadMedia. Otherwise I pass the report's out_dir, as now. I do not copy one shard's directory up into the report's out_dir. That would load the wrong shard's files for most runs.

In the header, when merge is non-empty, I add a Shards fact. It shows the partial string if there is one, and otherwise "%1 merged" with the count. The Out-dir fact then reads "each shard's own" rather than a misleading path. In Page::Run, a run that has a from object gets a short paragraph with class "from" naming its shard and report, formatted through Describe so that odd values still print. Reports without merge or from must render exactly as before. Exit status, summary text and JUnit get their merge handling elsewhere. kReportMethod probably already stops reports of different methods from merging, so the page need not check that.

Tests should cover four things. First, a merged report whose runs point at different out-dirs embeds each run's own media. Second, the header shows the partial text when shards are missing and "N merged" when none are. Third, each run body names its shard and report. Fourth, an ordinary single report still shows its out-dir or the "none" text and loads media as before.